The renderer can only write PNG stills, PNG sequences or raw YUV4MPEG2 video today. To get a finished video you have to pipe the stream into ffmpeg yourself and add any soundtrack by hand. The renderer should produce an encoded video file directly, with an optional soundtrack and quality setting. It should also check, before drawing anything, that ffmpeg is installed and the soundtrack can be read, so a long render does not fail at the end. If ffmpeg fails, what it said should reach the user.

Right now openFrameOutput does two jobs. It probes that the destination can be written, and for a YUV4MPEG2 file it also opens the stream and writes the header. The other file shows it handling PNG outputs and y4mFile. FrameOutput holds one fd, which is either a temporary file or standard output. A finished video needs ffmpeg running with the frame range known, but openFrameOutput runs before the range is chosen. The range can now depend on --scene and its origin. So I'm splitting the work. openFrameOutput only validates and writes nothing: it looks up ffmpeg on PATH, checks the soundtrack with canRead, fills in a VideoEncoding (container from the extension, crf, audio), and probes the folder. A new beginFrameOutput takes first and count and actually starts the file or the ffmpeg process and writes the header. Spawning ffmpeg inside openFrameOutput would be simpler, but it would start the encoder before we know how many frames there are, and even when the run later stops.

FrameOutput gains the program path, the encoding, and a unique_ptr to FfmpegProcess, which is why the header now includes memory and render/ffmpeg.h. The fd can now also point into ffmpeg. If ffmpeg stops reading, its exit has to be told apart from our own failure. ffmpegStoppedReading marks that case, and abandonFrameOutput keeps ffmpeg's words in ffmpegFailure so the caller can print them. framesEncoded returns ffmpeg's progress for the progress display, and -1 for every other output.

Callers in the main program probably need to call beginFrameOutput after the range is computed. Tests should cover several things: a missing ffmpeg or an unreadable soundtrack fails in openFrameOutput before any frame is drawn, and nothing is written. The video's temporary file is truncated and reused, while a frame's temporary file is still opened exclusively. framesEncoded returns -1 for PNG and y4m outputs.